The shapes command accepts any builder name without complaint, so a typo quietly produces odd or empty results instead of an error. The default net list is also small. Unknown builder names should be rejected with a clear message, and the defaults should cover larger instances too.

Right now `shapes` parses its arguments into `builders` and `nets`. If no nets are given it falls back to abp, elevator3, furnace4, dme2 and philosophers3. Nothing checks the builder strings before the loop over nets. A mistyped builder probably reaches the building code unchecked, which is worse than failing up front. The valid names are "sat" and "q0" through "q4". The simplest fix is a check right after parsing: exactly two characters, 'q', then a digit from '0' to '4'. On a bad name it prints "unknown builder %s (sat, q0 ... q4)" to stderr and returns 2, the same code the existing argument errors use.

I could send names through whatever lookup dispatches builders, but failing before any net is built is cleaner. For the defaults I'm replacing elevator3 and philosophers3 with elevator4/elevator6 and philosophers6/philosophers10, and adding furnace8 next to furnace4, so the shapes show how things scale. I still need to confirm that `shape_net` can build those sizes. Tests should check that "q5", "q" and "sat2" are rejected with exit code 2, and that "q0" and "q4" are accepted.